A race coordinator board that restarts by itself (brown-out, watchdog) while the port stays open is missed whenever its restart lands in a window where the program already expects a reset flag: after a reset, a newly opened port, the version or our own "T;". Its flag is taken as the answer to what we did, so the board never gets its pins and output levels again, and every lap after that is lost. A version that answers a request which crossed the previous version also looks like a fresh start. The board should get its pins and outputs back in these cases, without an endless stream of new "T;" commands.

Today a reset flag in a time message is checked against m_resetFlagExpected. If the flag is expected, std::exchange clears the expectation and the flag is silently dropped. Otherwise it counts as a restart and boardStarted is emitted. The expectation is raised by resetBoard, restartBoardClock, versionReceived and the port opening, and it also ends when m_resetFlagTimer runs out. While received messages are being handled, expectResetFlagAfterCommand holds the expectation back in m_resetFlagExpectedAfterThem until the batch is done. That way a flag earlier in the same batch is not taken as the answer to a "T;" sent during it.

The weak point is that an explained flag ends the whole matter. The board sets one flag for every cause at once. So a restart that swallows our "T;", or one that comes just before the flag answering it, looks exactly like the answer. The flag is consumed and the board sits there with all pins as inputs and outputs low. Consuming the expectation on the first flag does not help either. It only decides which of two flags is believed, and there is no way to know.

So I will stop letting a flag end the expectation. Only the timer, or a disconnect, ends it. Every flag that arrives while it is expected emits a new signal, boardMayHaveRestarted, which means "maybe restarted, retell what you know". On that signal the IO side sends pins and output levels but not "T;". A "T;" would only raise another expected flag and start the cycle again. A retell that was not needed costs a few commands; a retell that is missing loses a race. Since no flag consumes anything any more, the deferral while handling received data has no purpose. A flag that came before our "T;" in the same batch is answered with a retell in either case. So expectResetFlagAfterCommand, m_handlingReceived and m_resetFlagExpectedAfterThem can go, and both callers use expectResetFlag directly.

The version has a similar problem. requestVersion keeps writing requests on its interval, so a request can cross the version the board is already sending, and a second version follows. I will track m_versionRequested and turn it into m_versionAnswerDue when a version arrives. If another version then comes while one is already received and an answer is due, it is taken as that answer: it emits boardMayHaveRestarted and returns instead of probably being treated as a new start. It still raises the flag expectation first, because a real start at the same moment would have its flag follow. The answer-due state ends when the flag timer runs out, and both new booleans are cleared on disconnect.

On the IO side, sendSetup splits into pin commands, the clock restart and output levels, so that the retell can reuse the pin and level parts. The retell only goes to a running receiver whose link takesSetUp, meaning a version was received or is overdue. A board still held by a reset we asked for will get the full setup when it is through. start() uses the same predicate. The header comments and the ResetFlagTimeoutMs description need to say that an explained flag may still hide a restart.

Tests, using a fake board that can restart after a given command and hold back its start-up version or flag, should check several things. A restart that loses "T;" or meets it with a single flag still ends with the pins and levels set again. That retell sends no extra "T;". A version answering a crossed request does not trigger a full setup. An unexplained flag still emits boardStarted. A board still held by its reset gets nothing before its version.